In the row store, two methods collect the change log's deleted rows and sort them by row id, and each does it with its own copy of the same code: DeletesOfAll, which builds delete entries for everything, and DeltaChanges, which emits deletes first. If one copy is changed and the other is not, the two outputs can drift apart without anyone noticing. I want one definition of "the deleted rows, in fetch order" that both methods use. Their output, including the order of the delete entries, has to stay exactly as it is today.

DeletesOfAll first emits a delete for every live row. It then walks log_, keeps the TChange entries whose status is usDeleted, sorts them by deletedRow->id, and emits a ukDelete for each from its original values and nested deletes. DeltaChanges opens with the same loop, the same filter and the same sort, and builds the delete entries with an identical expression. It does this before it goes through the live rows, so that a key deleted and added again reaches the server in a workable order. log_ is an unordered_map, so the sort is what gives a stable order, and the ordering rests on row ids growing as rows are fetched. That is a subtle rule to keep in two places.

I'll put this in a small free function in an anonymous namespace in this file. It takes the log map and returns the sorted pointers, and both methods loop over its result. A private member function would also work, but the helper needs nothing except log_, so a file-local function keeps the class interface as it is. I'm leaving the per-entry TDeltaBuilder::Change call where it is in each method. It uses NestedDeletes, which is a member, and keeping that call in place keeps the change small.

The returned pointers point into log_. The vector is built and used within one range-for, and log_ is not modified during it, so the pointers stay valid. A log with no deletes returns an empty vector, as it does now. The comparator is unchanged and relies on deletedRow being set for every usDeleted entry, which I'm not changing here. A test should delete several rows in an order different from their fetch order. It should then check that DeltaChanges and DeletesOfAll both emit those deletes in ascending row id, and that DeltaChanges puts them before any insert or modify entries.